The seed generator for the fuzz corpora writes seeds for record, convert_song and song_names, but it writes nothing for the new song_files target. That target starts from an empty corpus and has to find valid records on its own. It should get the same built-in songs and sample-database records as the record target. It should also be exercised with options other than the defaults, such as UTF-8 text, a transpose and a tempo change. Separately, the record corpus has no song whose lyrics overflow the screen, with very many words on one line or one enormous word, so that path goes untested.

Right now writeRecordAndDatabaseSeeds builds a record from each entry in songs(). It writes that record under record/, pushes it into a synthetic Database and frames it for the database-based targets. writeSampleDatabaseSeeds does the same with real records from a sample folder. The fuzz driver now registers song_files next to record, but the generator never writes a song_files folder. The header comment lists only record, convert_song and song_names, so I'll update it to mention song_files too.

A song_files input is one option byte followed by the record. The simplest complete seed set takes every record already written to record/, except crowded, and writes it twice. The first copy uses option byte 0x00, meaning stored text and no changes. The second uses 0x53, which in the target's bit layout should select UTF-8 output, one semitone up and 150 % tempo. I need to check that mapping against the song_files target before I trust the comment. I'll write this as a small helper, writeSongFilesSeeds. It allocates record.size()+1 bytes filled with the option byte and copies the record in at offset 1, which needs <algorithm> for std::copy. The second file gets a "-changed" suffix. I'll call the helper in both the built-in loop and the sample loop, so that sample records get seeds as well. I'm not writing a separate frame-based seed format, because the target takes a bare record and adding framing would only add noise.

For the overflow case I'm adding crowded(). It has one lyric line of a thousand " a" words, each one tick apart, with a word count taken from sample::lyricEventCount. It then has a line made of a single 400-letter word at tick 200. That record is written only under record/crowded. I deliberately keep it out of songs(), so the Database indexes and the chorus index built from database.records keep their current positions and counts. The {1,0,1},{2,1,2},{3,2,2} chorus entries assume those positions.

There are a few edge cases. An empty record is never written to song_files: the empty record is pushed straight into the database, not run through the loop. Sample songs that are skipped by `continue` also get no song_files seeds. To test this, regenerating seeds should produce two song_files entries per record other than crowded, and one record/crowded file. Running each seed through its target should not crash, and the crowded one should hit the layout code's overflow handling.